The ISP emulation forwards the sensor register writes from each sync record, but nothing ever says when the firmware's auto-exposure has stopped moving. When reading events.log to follow a pipeline bring-up, there is no way to tell whether exposure converged, or when. I want events.log to get a single ISP line once the exposure has held still for 30 sync records in a row. If the firmware starts changing the sensor values again, there should be another line after it settles again. Each new run of the firmware's ISP should begin this tracking fresh.

Today isp_sync_cfg_set checks that the record is valid and of I2C type. It then walks up to ISP_MAX_SNS_REGS entries, skips any without bUpdate or without a 2-byte address and 1-byte data, and passes the entries addressed to kSensorI2cAddr to sensor_sync_write with their frame delay. Last it stores the DRC strength and marks it pending. Nothing remembers what was written before, so the code cannot tell a frame that moves the exposure from one that repeats it. isp_stat_buf_init only allocates the statistics area and resets newest and held.

The firmware probably sends the exposure registers on every frame, whether or not they changed. So bUpdate and the presence of an entry say nothing about convergence. Comparing a whole record against the last one would also be fragile, because entry order and count might vary. I'll keep the last value per register address in a map in IspState. A record counts as "changed" if any sensor-addressed entry carries a register not yet seen or a value that differs. A counter of unchanged records in a row goes up on every other record. When it reaches kSteadyFrames (30), the event fires once through event("isp", ...), and a flag keeps it from repeating. Any change clears both the counter and the flag, which re-arms the log line for the next settling. I'm folding the device-address test into the skip condition. Entries for other devices were already never written, so leaving them out of the tracking keeps behaviour the same.

Edge cases. The first record after a reset that carries a usable sensor entry counts as a change, because the map is empty. A valid record with no usable sensor entries counts as unchanged. That seems right, since it hands the sensor nothing new. Records rejected with EINVAL return before any counting. Because the counter is pre-incremented before the comparison, the event fires on exactly the 30th unchanged record, not the 31st. Once the flag is set, the counter stops advancing.

The state has to be cleared when the firmware starts its ISP again. isp_stat_buf_init is the natural point, since each run sets up its statistics buffer there. So the map, the counter and the flag get reset alongside newest and held. The new fields live in IspState next to the rest of the per-ISP state. They are reached through k.s like the DRC fields, so they should fall under whatever locking the handlers already use, which is probably g_lock; I'll check that.

A test should pin down the following. 29 identical records after a first one produce no event, and the 30th does. Later identical records add nothing. Changing one register value resets the count, and another 30 unchanged records log again. Entries for a different device address neither count as a change nor reach sensor_sync_write. Calling isp_stat_buf_init mid-run clears the tracking, so the next record counts as a change.